Some translated column captions in the program list's header come out longer than the English ones, and they get squeezed into columns sized for English. That makes them hard to read. Each column should keep its designed width whenever its caption fits. When a translation needs more room than that, the column should open at a width that shows the whole caption in the header's bold font.

Right now setUpColumns gives each column the fixed width from its ListColumns entry, columns.find(id)->width, whatever headerText(id) returns for the current language. A caption longer than that width is squeezed. The menu bar has the same problem in another file, which switched on the language with hard-coded widths. That fix moves to measuring the item text and taking the larger of the designed width and the text width plus padding. I want the header to follow the same rule so it works for any language without special cases. Widening the designed widths for everyone would waste space in English, which is why I measure instead.

The measurement has to use the font the header actually draws with. I take that to be bold at half of listHeaderHeight, which is why the ListStyle header gets included. I should confirm this against the header's look-and-feel, because if the measuring font is smaller than the drawing font, captions will still be squeezed. I add a small inset for the caption's padding and keep ListColumns::minimumWidth and the property flags as they are. This only affects the starting width, so a user can still resize the column.

A test should check two things. An English caption that already fits keeps exactly its designed width. A longer translated caption gives a width larger than its string width in the header font.